Starting a program is slower than it needs to be. The window's icon is decoded only at the moment the window first shows, which holds up that moment. The first text a program draws has to wait for the text libraries and the default font to load after the window has already opened. The text libraries should get ready while the window is still being made, and the icon should be ready by the time the window shows. Every way the process ends, including the missing-OpenGL message, must still end cleanly, with no background work cut off mid-use.

Right now the constructor sets up SDL video, creates the hidden window and its context, pumps messages and starts text input. It then calls LoadGlEntryPointsOrExit, which shows the message box and calls std::exit(0) by itself when entry points are missing. ShowWindowIfHidden decodes the PROG_ICO image with stb on the spot, in SetWindowIconFromResources, and uses the iconSet flag so this happens once. Quit is a bare std::exit(0). GetDefaultFontSize scales a literal 16 by systemDpi over kStandardDpi.

The larger need comes from the text side. The runtime is going to start loading the text libraries and finding the likely font on a thread of its own while the window is made. That creates a rule: the process must not end while that thread is still inside Pango or fontconfig, because their exit handlers would run under it. So every exit this class makes has to wait first. Quit gets AwaitTextPreparation before std::exit. The OpenGL failure path can no longer exit from inside the loader. I'm turning it into LoadGlEntryPointsOrTell, which shows the message and returns false. The constructor then calls Quit, so that path waits too and still ends with code 0. The likely style in main needs the default size, so the 16 becomes kDefaultFontSizeAtStandardDpi in DisplayMetrics, and GetDefaultFontSize uses it. That way the two can't drift apart.

For the icon, decoding only at first show was meant to spare work for programs that never show a window. But it puts the PNG decode right on the path to the window appearing. Instead I start DecodeOwnIcon with std::async in the member initialiser, so it overlaps SDL init and context creation. The decode produces plain RGBA in a small SIcon struct, which frees stb's buffer on that thread. The SDL surface and SDL_SetWindowIcon stay on the main thread in SetWindowIcon, since window calls belong there. The future replaces iconSet: valid() is true until get() is called, so the icon is taken at most once. A second get() would throw, so the valid() check matters. I'm leaving the default launch policy. If the library chooses deferred, get() simply decodes on the spot, which is the old behaviour. Probably I should confirm that our toolchain actually runs it asynchronously.

On edge cases: no icon resource, an oversized resource, or a failed decode all give an empty SIcon, and SetWindowIcon returns without touching the window. If the window couldn't be created, ShowWindowIfHidden returns before taking the future, which is harmless. If the window is never shown, the future is never collected. The destructor of a future from std::async waits for the task, so ~CPimImplSdl may wait for a short decode. That is acceptable. The decode touches only stb and memory, so an unfinished decode at std::exit doesn't hit the text-library problem.

Besides this file, the header needs <future> and <vector>, the SIcon struct, the future member, and an updated constructor comment. The loader's declaration and its doc change. DisplayMetrics gains the constant. TextBitmap declares the start and await functions, and main starts preparation with the default font. I should also check any other caller of the old LoadGlEntryPointsOrExit and any other std::exit in the runtime, because each one now needs to wait on text preparation too.

Tests should pin down a few things. GetDefaultFontSize should equal the new constant at the standard DPI. Showing, hiding and showing the window again should set the icon without a future_error. A missing or broken icon should leave the window shown without one. And the missing-OpenGL path should still print the message on stderr and exit with 0, now after waiting for text preparation.